The user-facing Russian strings are scattered through the code, and translation tools cannot find them. Examples are the "ауд" and "вид" stream-kind labels for ASF audio and video media. They need marking so they can be extracted for translation, with their current text and behaviour left as they are.

Right now kStreamKinds pairs each ASF stream GUID with a plain short label. kAudioMedia maps to "ауд" and kVideoMedia maps to "вид". The other entries carry technical tags such as "Cmd", "JFIF" and "JPEG". Nothing tells a string extractor that the two Russian labels are user text. The table is an inline constexpr std::array, so I can't call a runtime translation function in the initializer. I'll wrap the two labels in the N_ marker from base/Translate.h. N_ is probably a no-op macro that leaves the literal as a constant expression, so extraction tools can pick it up, and the actual lookup can happen later wherever the label is shown.

I'm leaving the technical tags unmarked because they are not language text. Other files get the same treatment for their captions, channel modes and messages, each with the include added. Where a marked literal gets concatenated with a std::string, as in the CFileVersionInfo warning, N_ must still produce a literal. A test should check that kStreamKinds still compiles as constexpr and that the labels compare equal to "ауд" and "вид".